Dumping a built database to a source folder and building again from that folder keeps stale psalm texts. The build writes a Psalmos row for every compound psalm reference, such as "73: 23، 24، 28 و 9: 14", using the verses of the Bible. The dump then writes those rows out as if someone had written them by hand. A later build keeps them even after the Bible text has changed. The dump should leave out rows that hold exactly what the build would make from the database's own Bible, and keep rows that really were written by hand. This should work for databases of any age.

Today `addCompoundPsalms` walks the psalm references of the reading tables and builds the text of each compound psalm. It uses two local helpers. `Compound_Psalm_Verses` parses the lectionary form, with chapters joined by " و " and pieces joined by the Arabic comma. `Engine_Psalm_Verses` works out what the passage engine alone would read. When the two verse lists differ, it builds the text and stores a Psalmos row. When the folder already has a row for that key, `keys.contains(key)` makes it skip. `Dump_Database` copies Psalmos out unchanged. A dump followed by a build therefore treats every generated row as hand-written, and no later change to Bible.txt reaches those rows.

The database checker also needs to know what the build would make for a psalm. It must report a Psalmos row whose text does not match the Bible. Keeping a private copy of the parsing, the verse key and the text assembly in both places invites drift. So I am moving that logic into a shared compound-psalm unit. In this file `addCompoundPsalms` then reduces to one call, `Compound_Psalm_Text(text, bible->verses)`. An empty result means "not compound, or not fully in the Bible", which is probably where the comparison with the engine's reading now lives. The local `verseKey` becomes the shared `Verse_Key`, including where `parseTable` fills `data.verses` for the Bible table.

For the dump I considered marking generated rows with a flag column. That would change the schema, and older databases would have no mark at all. Comparing the text needs no mark. I load the database's psalm verses with a query on Bible for `Old <> 0 AND Bible = 21`, keyed by `Verse_Key(21, Part, Sign_No)`, and flip each Sign. Then I regenerate each row's text from its flipped Sign. I drop the row only when the regenerated text is non-empty and equals the flipped Data. A hand-written row differs from that and survives, and the build then gives it precedence as before. This relies on Flip_Text being its own inverse, and on the stored Data being the flipped text the build passes through `storeComplement`. That is probably true, but I need to check it against `storeComplement`.

Several edge cases need care. Rows with a null Sign or null Data are never dropped. If the Bible query fails or returns no psalm verses, `psalmVerses` returns an empty hash and nothing is dropped. Without a Bible to rebuild from, dropping rows would lose data. If every row is dropped, the existing empty-table path writes an empty Psalmos file, and that is fine. The filtering runs only for the Psalmos schema, right after the rows are read and before the empty check.

The checker changes alongside this. It now reads Sign and Data from Psalmos and the psalm texts from Bible. It reports a compound psalm whose row text is not what the shared function makes. The passage engine gains `Split_Reference` and reads a joined psalm from its Psalmos row. Those belong to other files, but they depend on the same shared function giving identical output everywhere.

Tests should pin down several behaviours. A build, dump and rebuild round trip must give identical Psalmos rows. After Bible.txt is edited in the dumped folder, the rebuilt row must follow the new verses. A hand-written row whose text differs from the generated one must survive the dump. The checker test for joined references should keep passing and should flag a mismatched row.